File commands such as open or delete cannot yet reach the preview, the slide images or the viewer. After a file is deleted, a slide can keep showing the removed image. Commands should be able to refresh the preview and slides and open the viewer, and a deleted file should disappear from any slide showing it. Tests need a way to record what a command requested.

Right now setupFiles wires the menu actions and the Open With button but ends there. The file commands hold an FDisplayHooks set with slots for requesting a preview, requesting slides, opening the viewer and forgetting a deleted file, and nothing in the form fills those slots. So a delete leaves any slide still pointing at the gone file. The constructor also needs setupPreview and setupSlides to run before setupFiles, and the old empty ClearSlides seam gives way to an OpenViewer seam that is still empty for now.

I fill the hooks with lambdas in a small setupDisplayHooks called from the end of setupFiles. I use lambdas and not direct calls from the commands because tests can then swap in recorders for exactly these four entry points. Paths arrive as std::string bytes, so I turn them into a QString with QFile::decodeName, the same byte-based naming the commands use. ForgetDeletedFile walks slides 1 through 5 via SlideImage. Every slide whose FileName matches is hidden and loaded with an empty QString. If several slides show the same file, all of them are cleared, and a slide showing another file is left alone. A test should delete a file shown in one slide and check that only that slide clears. It should also check that replaced hooks receive the decoded path.